The FTP file list and the FTP folder tree share one connection. When the tree opens a folder, it moves the server's current folder, and I suspect the list then refreshes or goes up relative to the wrong place. Nothing pins this down today. I want a test proving the list keeps showing its own folder whatever the tree did, for refresh and for going up.

Separately, several browse tests read the last prompter message or log line directly. If nothing was recorded, they crash or misbehave instead of failing cleanly. They should report a readable failure.

The FTP tests build a list over a connection and open a tree with its own FtpFolderBrowseCtrl on that same connection. Calling tree.initialise with the docs/deep path changes connection_->currentDirectory to that folder. If the list issues its listing or its up-directory relative to the server's current folder, refresh after the tree moved would show the contents of docs/deep instead of the site root. Going up from docs would then land somewhere other than the root. I have not yet confirmed whether the list tracks its own absolute path for every operation. That needs a look in the FTP list controller. The test I write should be what decides it, and if it fails, the controller needs to keep to its own folder.

The test puts docs/readme.txt, docs/deep/x.txt and index.html on the site and connects. It opens docs/deep in the tree and asserts the server really moved there, so the precondition is explicit rather than assumed. It then refreshes the list and expects the rows "docs" and "index.html". Next it enters docs and has the tree wander off to docs/deep again. After that, upDirectory must leave currentFolder at the site root with the same two rows. Asserting on refresh and changeDirectory keeps later checks from running on a broken state.

The other problem is in the assertions themselves. Many tests call prompter_.messages.back() or log_.lines.back() directly. When the code under test records nothing, back() on an empty vector is undefined behaviour. The run may crash or compare garbage instead of giving a useful failure. I could add an ASSERT_FALSE(empty()) before every such line, but that is repetitive and easy to forget. So the shared BrowseTest fixture gets two small accessors that return an empty string when there is nothing recorded. An empty string never equals the expected text, so the EXPECT_EQ fails with a clear diff.

I will switch the call sites in the FTP, local and file-detail list tests over to these accessors. In the FTP rename case I also keep an explicit ASSERT_FALSE on messages being empty, because an absent message there means the rename check itself did not run. In the tree test that reads messages.front() after a vanished folder is expanded, the size check becomes an ASSERT_EQ. That way front() is never reached on an empty vector.

Edge cases: the new FTP test is typed, so it has to hold for every server type the fixture covers. The trailing slash on the tree path versus the bare remote("") for currentFolder must match what the code reports. Other tests still calling back() directly can be migrated the same way as I find them.